When a track opens with a steady tone rather than digital silence, the synchronizer now counts every block whose possible cut places differ only by whole periods of that tone as an unresolved spot. It should accept those places as equally good, the same way it already does for leading silence. The hard-material test also has to allow for the tone-start track landing a few periods away from the exact read.

Today anchored_ turns true as soon as anything other than digital silence is delivered. After that, a block that fits several places is ambiguous unless all of them lead on alike. A tone at a track's start fits places one period apart, and in a tone nothing earlier pins the phase, so those places are equally valid, yet they get flagged. I'll keep following the shortest shift that everything delivered since Reset repeats with, up to two frames. The period is taken from the first block and then checked against the history and within each later block. While that shift holds, places a whole number of periods apart are not ambiguous. For a tone, as opposed to silence with period 1, I only accept the cut at expected. Otherwise a guess at every block would let the track's end wander by whole periods.

The reader no longer reports srNoMatch as unresolved, so the doc comment on unresolved spots loses that clause. In the test, the tone-start track may now line up up to the overlap (2940) away. I widen kMargin to 5000 and read 10 sectors either side of the exact image instead of 4.